Each time the main window opens, it appears at the same fixed place and size, whatever the user did last time. It should open with the same outer frame the user last moved and resized it to. If the saved place is no longer on the screen, the window should be brought back onto it at the same size.

The "shown / duplicates hidden" status also sits in its own panel beside the others. That panel breaks the rule that the first status panel is the window's outer width less a fixed amount. That text belongs in the first panel when nothing else is using it.

Today `placeFirstWindow` always aims for `kFirstWindow`, which is 244,129 at 711x482. The frame margins are only known once the platform window exists, so `event` watches Move and Resize. While `FFramePlaced` is false, it defers a second `placeFirstWindow` through a zero-delay timer. Nothing reads a stored place, so the user's last frame is lost.

My plan is for `placeFirstWindow` to load the stored place when there is one and fall back to `kFirstWindow` otherwise. The result is clamped with a fit into `screen()->availableGeometry()` and kept in `FPlacedFrame`. The window is then resized and moved before it shows. The outer size can only be set once the frame is known, so a separate `fitFrame` does that once, guarded by `FFrameFitted`. It is driven both from Move/Resize in `event` and from the first Expose of `windowHandle()` through an event filter. Some window managers only add the frame after showing. The deferred re-placement that exists now would make the window visibly jump, so I prefer asking for the frame's corner up front and fixing only the size. `fitFrame` must leave the size alone if the user has already resized the window. Closing must write Left, Top, Width and Height under "Window" from `frameGeometry()`. I still need to check where that happens on close, or add it.

The status bar has a related layout fault. `pnlShown` is a 230-wide permanent widget that shows and hides itself and calls `FormResize`. Its presence changes what is left for panel 0, which is meant to be the outer width less `kPanel0Less` (380). I'll drop it and give `TStatusBarPanel` a note. The note is painted only while the panel's own text is empty, so hints and the search path still take priority. `StatusChanged` then just sets panel 0's note, and `kShownPanelGap` and the forward declaration go away.

The tests should pin the following down.

- **Round trip:** move and resize a window, then close it. The ini should hold its Left and Width, and a new window's `frameGeometry()` should equal the old one. After closing that second window untouched, Top should still match.
- **Off-screen place:** write Left as -5000. The next window's frame should lie inside the screen's available geometry and keep its size.
- **Shown status:** the text should be read through `note()` on "stbBarPanel0". The window's outer width minus that panel's width should be 380 while duplicates are hidden.
- **Toolbar:** pin the first tool button at x 3, and close that window cleanly so the new placement test starts from a saved state.